When a voice's ADSR envelope sits at a steady value, such as sustain or silence, it still refills its whole output buffer with that same value on every block. For an output buffer that only the envelope writes, this is wasted work: the buffer already holds exactly that value from the previous block. The envelope should be able to leave such a buffer untouched while it keeps holding the same value. The output contents must stay bit-for-bit what a full write would give, through retriggers, new notes, releases to silence and blocks of changing length.

Right now renderSteadyLane writes every held value in full. An idle line at 0 goes through renderSteadyLine. An approach that has converged does a std::fill of the clamped, squared target. The stage-machine path in the job loop also writes the output directly. None of these paths knows what the buffer held before. I want the owner to be able to name one buffer as written by the envelope alone, through setPrivateOutput. For that buffer, the envelope remembers that it holds one value, as float bits, over its first count samples. A held write can then skip the fill when the bits match and the new count is no longer than the remembered count. Comparing bits, not floats, keeps 0.0 and -0.0 apart. A longer block still has to be filled, because samples beyond the old count were never written with that value.

I can't skip the fill based on outputHeld alone. That flag only describes the last block's output, and it doesn't cover different block lengths. Keeping the check inside one helper, writeHeld, means both held paths, the idle zero and the converged approach, share it. Every other write into that buffer has to clear the record: the moving steady line, the approach, and the stage machine in the job loop. So I call outputMoved at each of those points. prepare and reset must also clear it, because the buffer's contents are unknown after either. When writeHeld fills the buffer, it records the new count, even if that is shorter than before. This is conservative but correct.

The test runs two envelopes side by side. One writes to fresh buffers and the other keeps a private buffer. Block sizes vary, both shorter and longer than the last held block. The events cover sustain, a retrigger, release to silence, a new note, and a note that rises and dies within one block. After every block the private buffer must equal the fresh write. The test should also require that many blocks report holding, so the skip path is actually exercised.